When a command handler streams messages to a page over a channel, it has no way to learn when the page has actually run its handler for a message. A fast sender can pile up scripts faster than the page consumes them and has nothing to pace against. Senders need a signal, on any thread, that a message was taken by the page or was dropped because the view is gone. That lets them hold back further data until the page has caught up. The existing fire-and-forget send should keep working unchanged.

Today PageChannel::send builds a script with bridge::channel_script and hands it to Webview::post_script. That runs it through the main queue's run_or_post: at once on the main thread with nothing queued, otherwise as a posted task. Webview::evaluate then calls webkit_web_view_evaluate_javascript with no callback, so the result is never awaited. If the weak view has expired by the time the task runs, the script is silently dropped. A sender therefore never learns when its message was handled.

I want to add an optional completion to evaluate and post_script, default nullptr, so existing callers are untouched. When a completion is given, evaluate passes a GAsyncReadyCallback with a heap-allocated std::function as user data. The callback takes ownership in a unique_ptr, so it is freed exactly once. It calls webkit_web_view_evaluate_javascript_finish, unrefs any returned JSCValue and clears any GError. It calls the completion whether evaluation succeeded or failed, because "could not run" must still release the sender. Without a completion I keep the old call with null callback, to avoid allocating. post_script must also call the completion when the view lock fails. Otherwise a sender waiting on a closed window would stall forever. The lambda has to become mutable so the completion can be moved into evaluate.

On Channel I add a virtual send_then whose default sends and then runs the completion immediately. Other channel kinds stay correct, though without real pacing. PageChannel overrides it to route the completion through post_script. Tests should cover three cases: the completion runs exactly once after a successful script, after a script that throws, and when the view is destroyed before the posted task runs. They should also check that plain send and evaluate without a completion behave as before.